The test peer's directory can't yet hold groups that clients create. It doesn't know who owns a group or who is in it, so a push-to-talk message sent to such a group can't reach its members. It also keeps no record of the group updates clients send. Tests need both so they can exercise group talk end to end and check exactly what a client sent.

Today a DirectoryGroup carries an ID, a name, expiry, and an optional location and radius, and nothing else. The Directory can look a group up by ID and records invitations, but it has no idea who belongs to a group. Message submission routes to one user recipient. I'm adding an owner string, an isPublic flag and a members vector to the group. The Directory gets groupsOf(userID), which returns the groups a user owns or is a member of. It also gets recordGroupUpdate and groupUpdates, which keep every raw "ptt/UpdateGroup" body in arrival order, accepted or not, so a test can assert on what the client actually sent. The new vector sits behind the same mutex as the other directory state.

I could keep a separate membership map, but putting the data on the group keeps groupByID returning everything submission needs. In the submit path, an ID starting with '*' or '$' whose group has an empty owner gets a 403. A sender outside owner-plus-members also gets a 403. Tests should pin those rejections, the fan-out that skips the sender, and the ordering of the recorded updates.